The fuzz target for saving a button page rejects saves that are correct. When a page section holds several lines for the same numbered slot, the later line wins and saving drops the earlier, overridden lines. The fuzzer still expects exactly one old line to go per shown button and the file's line count to stay the same, so it reports a failure and dumps the file for these inputs. It should accept this cleanup and still catch the real faults: lines outside the page lost or reordered, and lines appearing that nothing accounts for.

Right now the harness walks the old file's lines. Lines of the page inside the category's sections go into an optional multiset, and every other line must show up in order as a subsequence of the new file. It then counts the optional lines that are missing and checks that `missing <= shown`. Finally it requires the new file to have exactly `before.lines.size()` lines, plus one when there was no section. Both checks assume a page line only goes away when a shown button replaces it one for one. When the page repeats a slot, the save probably also drops the overridden copies. Then `missing` can exceed `shown` and the total shrinks, so both checks fire even though the save is correct.

I won't work out exactly which lines are overridden. That would copy the saver's resolution rules into the oracle, and a shared mistake would go unnoticed. Instead I'll count, as each page line is collected, those whose number part parses with `DecimalNumber(RawNumberPart(line))` to a value from 1 to `ButtonStore::kSlotCount`. At most those lines, plus the shown buttons' lines, may vanish. That bound is looser than the exact set, but it is simple and still rejects a save that eats more page lines than the numbered ones and the shown buttons explain. The exact count becomes an upper bound: the old count minus what went missing, plus one new line per shown button, plus the category line when no section existed. The dump and the message should change to match.

Lines outside the page keep their strict ordered check, so the real data-loss cases stay covered. A test should save a page that repeats a slot and expect it to pass. A save that adds a line beyond that bound, or drops an unnumbered page line when no button was shown and the page held no numbered line, should still fail.